When a file name given to the command-line tool is not valid UTF-8, the tool ends up opening a different name, because the arguments are decoded lossily. The CLI should open exactly the file the user named and print that name back exactly as it was given.

Today main passes QCoreApplication::arguments().mid(1) to varn::RunCli. Qt decodes each argv entry into a QString. When the bytes of a file name are not valid UTF-8, that decoding replaces them, so the QString no longer stands for the original name. Opening the file then fails or hits some other name. Re-encoding with toLocal8Bit in the console output has the same loss in the other direction. My fix is to build the argument list myself from argv[1] onward and run each entry through varn::DecodeFileName from core/wholefile.h. That function is probably a reversible byte-to-QString mapping that matches the way files are opened elsewhere.

The console's writeLine has to switch to EncodeFileName too, so that printed names give back the original bytes. I will probably need to check whether non-filename arguments, such as flags and numbers, still parse the same way after DecodeFileName, which seems likely for ASCII. A test should pass an argument with invalid UTF-8 bytes and check that the file is found and that messages echo the same bytes.